The main window currently owns everything the running system depends on: the database queries, the serial bus, the poll cycle, the MQTT publisher and the selection state. Monitoring, polling and publishing therefore only exist while a window exists, and tests of the tree and the selection have to reach into window internals. I want that working state pulled out into one object the window is handed and merely shows. The tree-selection tests should keep checking the same behaviour, reading the queries and the selection from that object instead of from the window.

Right now MainWindow takes a Connection and builds five Query objects itself: alarmLogQuery, treeQuery, scopeQuery, viewQuery and settingsQuery. It also owns a ModbusRtuBus, the PollCycle, the MqttPublisher and a MainState. The tree tests call BuildDeviceTree(*form.treeQuery, …), grab *form.scopeQuery to check that a click rewinds what it reopens, and read SelectedKind, SelectedDeviceId and SelectedNodeName from form.state. Because the window owns the bus, the poll cycle and the publisher, nothing can poll or publish without a window, and the window's constructor mixes UI setup with opening the alarm log and wiring the poll cycle.

I am moving that state into a station object the window receives by reference. MainWindow exposes a station member in place of the connection, the queries and the state. The queries become plain members of the station, and the selection part of MainState becomes a Selection held on the station. I considered keeping MainState and just moving it, but the display code only needs the selection fields. DataPanel now holds a Selection, so narrowing the type there keeps the panel from depending on line and poll settings. For the same reason ShowSystemSelection and SelectTreeItem stop opening the scope query. SelectTreeItem now returns whether it changed the selection, so the caller on the window side can reopen the scope through the station. That keeps the tree helpers free of polling concerns.

In this test file the edits are mechanical but the semantics must hold. BuildDeviceTree is passed form.station.treeQuery by reference instead of a dereferenced pointer. The scope query the test advances with q.next() is now form.station.scopeQuery. The test still requires the next click to rewind that query, so whichever code now reopens the scope after SelectTreeItem returns true must rewind it the way OpenScopeQuery did. The selection is read from form.station.selection. The two long QCOMPARE lines that concatenate SelectedKind with panel().CardCount get wrapped once the longer path makes them too long.

The tests should go on pinning down the same behaviour. Devices are ordered by address and nodes by name. Clicking a node sets kind, device id, node name and caption without any message box. A click on the expand arrow collapses a device without selecting it. Pressing Key_Down selects the device and shows two cards. If a click no longer reopens the scope, the q.next() check is the one that should catch it. The fixture that builds the window probably has to construct a station first, and it still needs a look for that.